The header comment of the WAVE reader does not say which "fmt " chunk is used when a file holds more than one. Readers of the header, and callers handing it unusual files, need to know. Please document which one wins, in line with what the parser actually does.

The header comment lays out the accepted layout. It wants "RIFF", a size, "WAVE", and then a "fmt " chunk of at least 16 bytes that comes before "data". Other chunks are skipped, a missing pad byte after an odd-sized chunk is tolerated, and the RIFF size is ignored. It says nothing about a file with two "fmt " chunks, which malformed or edited files can have. I want the comment to state that the first qualifying "fmt " chunk is the one used. I still need to confirm in the parser that a later "fmt " chunk is skipped rather than overwriting the first. If it currently overwrites, the code has to change to match.

Choosing the first one means a short "fmt " chunk under 16 bytes does not count. The wording "the first such" ties it to the 16-byte condition. Only the comment wording changes here; I reflow the following sentences around it and keep the rest of the text as it is. A test should build a file with two valid "fmt " chunks that carry different sample rates or channel counts before "data", and check that the first one's values are reported.